Several command-line parsers write out the same small lambda that turns a bare flag into "set this bool to true". Some keep a local `set` helper, and one writes the body inline. The same code should live in one place in the shared line-reading library so every program's flags use it, and the copies should stop drifting apart.

In this parser, `parse` defines a local `set` lambda that takes a `bool&` and returns an Apply. That Apply ignores its string argument, stores true, and returns an empty optional. `--help`/`-h`, `--chassis` and `--amplifier` use it. The run-command parser has an identical local `set`, and `parseCommandLine` writes the same body inline for `--simulate`. I am moving this into the programs library as a `setTrue(bool&)` next to `flag`, `valued` and `ending`. A flag that only sets a switch is the usual case, so a named helper in the header reads better than a lambda factory copied into every file. The `text` factory stays local, because only this parser uses it as far as these edits go.

The returned closure holds a reference to the target. Here the targets are fields of `settings`, which is passed by reference and outlives `readLine`, so the lifetime does not change. A test should check that each flag sets only its own bool, that the others stay false, and that the flag is accepted without an error.